Every paint of a molecular surface writes the visible face indices into a CPU-side list sized for every face, which is then copied again into GL. For large surfaces this wastes memory and copying. Visible indices should go straight into GL's index storage.

Today `drawSurfaceArrays` calls `cache.facesGlMayDraw`. That call rebuilds the cull mesh when the key changes, then runs the cull pass into `cullIndices_`, which is sized to hold every face. It passes the vector's data and count to `a.drawTriangles`, which probably uploads it with `bufferData`. So the indices are written twice, and the cache keeps a full-size index vector alive between paints. I want to split the cull pass in two. The first part marks the kept faces and counts them into the scratch, using a per-face keep byte and a per-block first offset. The second part writes those faces into memory that `drawTriangles` supplies through a callback, ideally the index buffer mapped with `mapIndexBuffer`. The cache then only hands out the mesh and the scratch, and its byte count and `releaseGL` drop the vector.

I still need to check `drawTriangles`. It has to handle a null map with a fallback, an unmap that reports lost contents by rewriting, and zero faces. A test should pin down three things: the written indices are the same triples in face order as before, the mesh builds only once per key, and `cachedBytes` no longer counts index storage.